The main window owns the device object, the background worker, device creation and the running device command directly, so device handling is tangled into window code. Device work should move to a separate device controller, with the window just reacting to its signals.

Today the window holds MemDevice, worker_, the poll and creation generation counters, device_creation_pending_ and DeviceRun itself. It creates the device through worker_->afterPending and run, and it releases the device by handing it to the worker. The command run header describes itself in terms of the window's thread and the window's worker. I am moving that ownership into a DeviceController that the window reaches through deviceController(). The window connects to its signals for status, progress, chain status text and the read-error question, instead of taking queued calls straight from the worker. ChangeDeviceType and DestroyDevice then ask the controller through hasDevice, creationPending, session and releaseDevice.

In this header the code itself does not change. The comments now say the run belongs to the controller and that its callbacks run on the controller's thread, which is still the window's thread. I should check that the cancel path still answers "no" to a pending question. A test should also cover releasing the device while a poll is in flight.